Before the renames, a copy run flushes every temporary file one at a time, which costs one flush per file. I want one shared flush for the whole run. A failed flush must still show which file was affected, and a killed run must still leave either the old or the new contents.

Today the run calls Fdatasync on each temporary before renaming. The tests encode that. The FlushFails scenario injects EIO only into the Fdatasync of bigTemp. The killed-run data row "while flushing both" interrupts at Fdatasync with two temporaries on disk and nothing yet replaced. I am moving to a single Syncfs for the destination filesystem. A Syncfs error does not say which file was hit. So when it fails, the code probably falls back to each file's own Fdatasync and reports the file whose sync fails. That keeps the error attributable to a file.

Both test cases need to change. FlushFails should make Syncfs fail with EIO and then make bigTemp's Fdatasync fail. That pins down the fallback path and that the error names bigTemp. The kill row should interrupt at Syncfs. The expectations stay the same: two temporaries, first file not replaced, and the next run still cleans up. This holds because the shared flush still comes before any rename.